The Session object holds everything as one flat bag of fields. Wizard state such as frmWizard and WizardLoaded sits next to the station-setup form, run-mode flags, store options and the clock. Any file that touches the session can reach any of it, and nothing shows which part of the program owns what. I want the session grouped by concern, with the wizard's state under its own part and setup, run and store state under theirs. Every caller, including the wizard's Qt window, needs to keep working with no change in behaviour.

Today WizardWindow reaches straight into the session for the wizard form: s_.frmWizard. It does this in every place that matters. The menu actions and buttons click boxes through s_.frmWizard.boxes.click. Line edits, combos and editable text columns type into s_.frmWizard.boxes. Checks use setValue and options use select. Every refresher except the picture's reads a Box from s_.frmWizard.boxes[id]. The forecast picture and refresh() read the WizardForm itself for PictureWidth, PictureHeight, Caption and Visible. The window holds no copy of any of this state, and every read and write goes through that one path.

I'm regrouping the session so the wizard's state lives under a wizard member, with frmWizard and WizardLoaded inside it. The other files already follow this shape. The wizard logic uses s.wizard.frmWizard and sets s.wizard.WizardLoaded. The station editor and the grid model use s_.setup.Form2, and setupframes uses s.setup.CurrentStationRow and s.setup.MetricUnits. Run and store flags move too: s.run.RealtimeMode and s.store.Hdb2AposDates. Once the flat frmWizard field is gone, this window will no longer compile until every access goes through s_.wizard.frmWizard.

I considered a shortcut: store a WizardForm& in the window, or add a small accessor, and leave most lines alone. I'm not taking it. Writing the access out in full matches how every other caller now spells it. It also keeps each lambda reading live from the session at call time, the same as before. A cached reference taken in the constructor would still be valid, since the member is only moved and not made dynamic. But it would be a second way of naming the same state for no real gain. So this stays a mechanical rename: the box ids, the act() wrapping, the refreshing_ guard and the Cp1252 conversions are all unchanged.

There is one edge to watch. In forecastExtras the selection handler takes a mutable Box& for "txtHistoryForecast", writes SelStart and SelLength, then clicks the same box. Both uses must point at the same form, or the click would see a stale selection. The constructor-time read of w.PictureWidth and w.PictureHeight for setFixedSize must also come from the same place the refresher renders from. Some of the longer lambdas will need rewrapping onto a second line to stay within the line width, and that changes layout only.

Other things still need a look. Any other Qt window or test harness that touches frmWizard, WizardLoaded, Form2, RealtimeMode, MetricUnits, CurrentStationRow or Hdb2AposDates must move to the grouped path. The station editor's after() already checks s_.wizard.frmWizard.Visible before creating its wizard_ window, so its check and this window's refresh() will agree on when to show.

For tests, behaviour should be identical, so existing tests are the main check once they are updated to the new paths. A focused test should drive a menu action, for example "forecast", and confirm the click reaches s.wizard.frmWizard.boxes. It should type into a line box and confirm the Box text changes. It should set a Box caption in the model, call refresh(), and confirm the widget text and window title follow. A history selection test should confirm SelStart and SelLength land on the grouped form's txtHistoryForecast box before the click runs.